The step that joins vects end to end spends much of its time in grid lookups. Each vect's turn hashes the cell keys of its own two ends again, although the grid already knew those cells when it was built, and the prefetching done a few turns ahead repeats that same hashing. I want this step faster on large inputs. The partners found and the order they are joined in must stay exactly as they are now, so the result still matches a plain scan of the list at any tolerance.

Right now, `EndGrid` files each vect's start and end by cell while building. After the counting fill it keeps only `ends_`, the table, `begin_`/`from_` and `entries_`. In `joinAll`, `prefetchSlots` runs 2·kStage turns ahead and asks for the table slots of the two end keys. Then `prefetchEntries`, kStage turns ahead, calls `table_.find` on each end and prefetches `from_[cell]` and the first entry. When the turn arrives, `earliestNear` walks the span of cells around each end and calls `table_.find(cellKey(x, y, 0))` for every cell in it. So the home cell of each end is hashed and probed three times, and all of that happens after the build loop had the cell number in hand.

The fix is to keep that number. When the grid is built, I can record each vect's start and end cells in a new per-vect pair, filled from `filed_` before it is cleared. With those cells known, prefetching needs no table work. The early stage can touch `from_[cell]` and `begin_[cell + 1]` directly, and the later stage can use the `from_` value that is now in cache to reach `entries_`. The first query of a turn can also skip the table. When an end's reach does not leave its own cell (`xs.low == xs.high && ys.low == ys.high`), it can go straight to `earliestIn` on the home cell. Otherwise it falls back to the usual span walk, so results do not change. Only the first query gets this shortcut. After a join, `a` takes on ends that came from `b`, and its new cells are not tracked. Those later queries recompute `endsOf(a)` and go through the table as before. That path is much rarer than the first query, and tracking cells through joins would add bookkeeping that buys little.

Another option is to cache the results of `table_.find` from `prefetchEntries`. That still hashes once per end, though, and it ties correctness to the prefetch distance. Recording the cells at build time costs only two words per vect and removes the lookups from prefetching entirely. With that in place, `endsAt` has no callers left, because `ends_` is only read inside the grid.

The loop in `joinAll` gets a new shape. It starts from the filed query and recomputes `b` from `endsOf(a)` only after a join that did not close, so the `closed` break and the removal order stay as they are.

There are edge cases. Filling the pair with `k % 2` assumes `filed_` holds each vect's start and end next to each other, in that order, with nothing between them. I still need to confirm this on the filing side, including for vects that are not live. If some vect were never filed, its pair would stay `KeyTable::kNone`, and `prefetchCells` would index `from_` out of range. The `live` check guards this only if every live vect is filed. The shortcut also assumes the cell `scale_.span` gives for q is the same cell q was filed under, meaning the same scaling and layer 0. I should check `keyOf` against that. Having both ends in one cell is fine, since the earliest-index logic handles a repeated cell.

For testing, I want random sets of vects at tolerances both well inside a cell and across cell borders, compared against a brute-force scan of the list, checking both the partners and the join order. I also want cases with both ends in one cell, chains that close into loops, and vects removed before their turn.